When a scale's reply can't be used, each window keeps its own copy of the error text. It catches the error, rethrows it and shows a box afterwards. A reply that answers a read but doesn't fit the expected layout slips through as "Ready" with fields missing. The link itself should refuse such replies and end the transfer. Windows should tell the user the same text the status line shows.

Today four windows (month texts, QAX activation, aggregates, KZ) each wrap ProcessReply in a try/catch on UserError. Each stores e.text() in m_readError, rethrows, and pops the box in transferEnded. The link only learns of a bad reply through the rethrow. In ReceiveData the link checks answersMessage and then accepts any accepted reply that has the right command, even if its layout is wrong. I want the link to own the failure. When it ends a transfer as BadReply (a layout misfit, or a window reading past the reply's end), the window can key on that outcome.

The window then shows the same text the status line got. So the link keeps that text in a member, m_failureText, and exposes it through a const accessor, failureText(). Whatever code ends a transfer with a failure probably has to set m_failureText; that still needs a look. The windows drop their try/catch and m_readError and test outcome == BadReply instead.

Edge cases: a refusal echoes nothing, so only an accepted reply is matched against the message. A reply whose command differs stays ignored until the time-out. Tests should pin down three things. A misfit reply ends with BadReply and stores nothing. The box text equals failureText(). Refusals still take the refuse path.